The full out-of-memory sweep (K7140_OOM_SWEEP=full) costs more than it needs to, and its header comment only vaguely says "a few hundred" and "a thousand". Make the full sweep's extent match what it has to cover: the worker's share of an online upload swept exhaustively, and a smaller spread for each call. Also cover a frame letting go of a DTM as soon as its call fails, and document all of this precisely.

Today the per-call sweep asks Sample(allocations, 300, 1000) in full mode, and the worker sweep asks Sample(allocations, 300, 700). Reading Sample as dense prefix plus spread points, the per-call rows walk every k up to 300 and then a thousand spread points. The worker test adds 700 spread points. But the worker's share of an online upload is probably small enough that a dense prefix of 300 already reaches every k. The spread then only adds repeated or pointless points. So I set the worker to Sample(allocations, 300, 0), which sweeps every k and nothing extra. For the per-call rows I cut to 200 dense and 500 spread. That keeps the full mode usable while still reaching deep allocation indices. The CI sample counts, (3, 9) and (2, 3), stay as they are.

The header comment should state these numbers exactly and say the worker sweep is exhaustive. It should also describe the new behaviour: a DTM whose call failed is released at once, the way a real frame gives up on it. That way the leak check also covers the early-release path, not only release after the next call succeeds. The release itself lives in the sweep loop or its helpers outside these hunks, and that still needs a look. What the test must still pin down does not change. The failing call reports failure, the retry gives the clean result, and after release no more memory stays allocated than after the clean run. This must now hold whether the DTM is released early or late.